Scratch files that get rebuilt under the same name on every run are written through a plain stream that only reports success or failure. When the write fails because the disk is full, the path is a folder, or the folder is missing, nobody learns why. Such a write should either empty the file and write it whole, or fail and give the system's own reason.

Today the test-case runner writes its scratch text with an ofstream opened with truncation and returns only whether the stream ended up good. A full device, a directory at that path, or a missing parent all look the same, and the errno is lost. Elsewhere the tools are moving to messages like "cannot write FILE: the reason", so this write needs the reason too. The atomic writer already in the file is no fit here: these files keep a fixed name and are meant to be overwritten in place, not swapped in through a temporary. So I'll add write_file_in_place. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes with the existing write_all, and keeps strerror(errno) from the open, the write or the close. A close error only counts if the write had succeeded, so the first reason survives.

The test should cover a new file, an old file that is longer than the new bytes (so truncation is checked), a symlink to /dev/full giving "No space left on device", a folder giving "Is a directory", and a missing parent giving "No such file or directory". The /dev/full case is skipped when that device is absent.